Every memory store the interpreter makes, including byte stores, currently calls into the scheduler-notification path, even though only stores that land on process records can change which process runs next. This puts a function call on the hot path of every store. Stores outside the process-record area should skip the notification, so that scheduling behaviour stays the same while ordinary stores get cheaper.

In nucleo_exec, STORE(a) expands to note_store(a, lid) unconditionally, and STORE_BYTE goes straight to note_store with the byte address shifted right by 2. So every word and byte store pays for a call, and note_store probably decides internally whether the address matters. The only addresses that matter are process records, which lie from id_init up to imem_max. My plan is to hoist that range into locals at function entry, area_lo and area_len, as unsigned values. Then I can filter inline with a single unsigned compare, (uint32_t)a - area_lo < area_len, which also rejects addresses below id_init because they wrap around. Only stores that pass the check call note_record_store. STORE_BYTE should be rewritten on top of STORE so both paths share the filter.

This assumes id_init and imem_max stay fixed for the whole of one nucleo_exec call. That still needs confirming. It also assumes imem_max >= id_init. The do/while(0) wrapper keeps the macro safe after an unbraced if. note_record_store has to exist, or be renamed from note_store, without its own range check. Tests should pin down a few things: a store at id_init gets noted, a store at imem_max-1 gets noted, a store at imem_max does not, a store just below id_init does not, and a byte store into a record word gets noted too.